Reading the phonebook from the device is unreliable. If the speed-dial list arrives but the group list then fails, the speed-dial entries have already been written into the open phonebook, so the user is left with a half-updated book. A failed speed-dial reply shows an error but the job keeps waiting. Over USB, a status report that arrives on its own, or an unexpected message, can stall the read until the job times out. A connection that hangs or fails late can also show a second error after the job has ended. A read should change the phonebook completely or not at all, and each job should report exactly one outcome.

Today OnDeviceMessage handles each accepted reply as it arrives. A speed-dial read reply with status 0 goes straight into m_store through ReadSpeedDialList. Only the group reply closes the link, calls EndOfWaiting and fills the group list. So a read whose group reply fails, or never comes, has already replaced the speed-dial data. A speed-dial reply with a bad status shows message 141 but neither closes the link nor ends the waiting. The group reply or the timer can then report a second time.

I want reads to build up on the side and reach the store only once both parts are in. I'll move that into a PhonebookSync member. BeginRead starts a fresh read in StartJob, and OnReadReply answers Ignored, Waiting, Failed or Complete. Only Complete calls CommitTo(m_store) and then refills the group filter and the speed-dial list. Failed closes the link, ends the waiting and shows 141 without touching the store, the lists, PhoneBookLoaded or PhoneBookModified. I could instead undo the speed-dial write on failure, but undoing is harder to get right than never writing. A separate class can also be tested without the dialog. The write path stays as it is: end the waiting, close, then show 138 or 139.

The USB side has its own problem. The reader only reads when asked, and today the code only asks after a speed-dial reply. A status report sent on its own, or a message that CheckMessage rejects, leaves the reader idle, and the job sits until its timer fires. The real rule is simpler: while a job is still waiting, every whole message that arrives asks for the next bytes. For that I need to know whether a job is in flight. So I'll add m_awaitingReply, set it in StartJob and clear it in EndOfWaiting. Because the final reply runs EndOfWaiting before the check, no extra read is requested once the job is done. The timer path probably ends through EndOfWaiting as well, but I still need to confirm that the timer handler clears the flag through it.

The same flag fixes the double report on open failures. If the job has already timed out, OpenFailed now returns without calling EndOfWaiting a second time or showing 142 or 143 again. To stop a hanging connect from outliving the job timer, I'll give the link a connect limit from ConnectLimitFor(JobTimeoutMs). Then the "not reachable" result comes first and only once. I still need to check that ConnectLimitFor really returns less than the job timeout.

There are related changes elsewhere. The header needs the include, the new member, the flag and the OnReadReply declaration. In the USB transport, a read that the queue cannot take should log and close rather than silently lose bytes. Otherwise the sync could wait forever for a reply that was dropped. LogStatus still runs for every accepted message. ShowResult only gets reformatted.

Tests should pin these cases down. A read with a good speed-dial reply and a failed group reply must leave the store and both flags unchanged and show 141 once. A failed speed-dial reply must end the job at once. A fully successful read must commit and show 140. Over USB, a standalone status report before the real replies must not stall the job. An OpenFailed after a timeout must produce no second message.